The viewer's GUI test files each carry their own copy of the same scaffolding. Each redefines the first window title string, and each has its own parser for viewparam.dat's numbers; the parsers differ in how strictly they read the file. Each opens and closes the X display by hand and installs its own error handler. When the title text or the file format changes, every copy has to be found and fixed, and the copies have already drifted apart. The map-failure tests should use the shared title, parser and display setup so they stay in step with the other suites.

This file tests how the viewer behaves when a map cannot be read, when a map is truncated while shown, and when the view cannot be saved. Today it defines kFirstTitle as a literal in its anonymous namespace. It has a local numbers() that calls std::stol repeatedly over viewparam.dat and stops at the first thing it cannot parse. Its MapFailure fixture derives straight from ::testing::Test. In SetUp it opens a Display into d_, asserts it is non-null, and installs an X error handler that ignores everything. TearDown closes d_ if it is set. Every X helper call (find_by_name, geometry, grab_screen, request_close) goes through d_.

The sibling suites are being moved onto shared pieces. These are a title constant in fixture, a params_values parser in fixture, and an x11::DisplayTest base that owns display_. This file should follow so the same logic is not copied a fourth time. The title is the value most likely to drift, because a typo in one copy would make wait_window hang until its timeout with no clear cause. So kFirstTitle comes in through a using-declaration from fixture, and params_values replaces numbers().

One thing needs a look first. The old local numbers() accepts any whitespace-separated numbers and stops at the first junk. The shell suite's params_values, which the shared one probably replaces, is stricter: it expects one blank between fields and flags any other byte with EXPECT failures. Another suite's comment says params_values returns an empty vector when the file is not ten numbers on one line. In the SIGTERM test, the file the viewer writes after a clean exit should be well formed, so the stricter parser should still yield at least three values with 9000, 9800, 2 first. If the viewer writes a trailing newline, I need to check that the shared parser allows it. Otherwise the ASSERT_GE on size will fail.

For the fixture, MapFailure becomes a subclass of x11::DisplayTest. Its SetUp calls the base SetUp first. Because a fatal assertion inside the base returns only from the base function, I check HasFatalFailure() and return early. That way no temp dir or bundle copy is made without a display. TearDown calls the base TearDown and then does its own cleanup: restoring the resources folder's mode with chmod 0755 and removing the tree. Whether the base leaves display_ safe to tear down when opening failed is something to confirm in display_test.h. The d_ member goes away and every use becomes display_. The base probably installs the ignoring error handler too, but I should confirm that, since these tests query windows that can vanish mid-call.

I keep the suite's own constants local: kNoticeEnd, kViewH, the maps() setup and the count_of helper. They are specific to this file. The includes gain display_test.h, view_file.h and viewer_titles.h. I assume those headers declare DisplayTest, params_values and kFirstTitle, going by their names and how the sibling files use them.

No new test is needed. The existing ones should pass unchanged in behaviour: the lying-TIFF loop still checks the saved first three values, and the truncation and unsavable-view tests still find the main window by the shared title. If the shared title or parser differs from the old local one, these tests will show it.